At a very low volatility, such as the 0.002 floor, the lookback models stop pricing. The fixed-strike lookback, the floating-strike lookback and the extreme-spread option fail at the floor: the floating-strike put even raises a floating-point fault. By then the price should simply follow its forward path, and the value should equal the discounted deterministic payoff. Near-deterministic inputs happen in practice, and these contracts should give that sensible price there rather than an error or zero.

In the fixed-strike lookback, the correction term multiplies std::pow(S / X, p), or std::pow(S / M, p), by a cumulative normal. The exponent p is -2b/v². At v = 0.002 that exponent is enormous, so the power overflows to infinity. Meanwhile the CumulativeNormal it multiplies has gone to a tiny value or zero. The true product is finite, and often negligible, but in doubles it becomes inf or inf·0 = NaN. The growth term exp(bT)·N(d1) is harmless on its own. The floating-strike lookback and the extreme spread have the same structure, with (S/m)^(-2b/v²) and (Mo/S)^(2μ/v²).

The fix is to never form the power. I keep its logarithm, p·log(S/X) and p·log(S/M), and pair it with the probability through accurate::ScaledNormal(logScale, x), which I add next to LogNormal. ScaledNormal takes exp(logScale)·Normal(x) while logScale is below 8, and otherwise exp(logScale + LogNormal(x)). LogNormal stays relatively accurate deep in the lower tail, so a huge log-scale and a tiny probability cancel in log space. I considered clamping the exponent or special-casing small volatility, but that would bend the formula away from the floor. Doing it in log space keeps one formula everywhere. For uniformity I route the exp(bT) terms through ScaledNormal(b*T, ·) too, and switch N to accurate::Normal. I leave the final clamp of negative values to 0 as it is.

The floating-strike and extreme-spread models need the same treatment, along with the new declaration in the accurate header. The automation test used the Lookback put at 0.002 to provoke a floating-point fault. That no longer faults, so it needs another trigger, such as an arithmetic average priced near the largest double. The new test should check all three models at volatility 0.002, r = 0.05, T = 1. Each should come within about 1e-2 of the discounted forward-path payoff: 100 − 50e^r for the put, 100e^r − 100 for the fixed call, and 100e^r − 100e^{r/2} for the extreme spread.